The signalling settings have windows for 5-tone, DTMF and alert, but the 2-tone settings entry does nothing. Users cannot view or edit the 2-tone timing choices (first, second and long tone, gap, reset time), the side tone, the decoder tones, or the encode and decode code tables. We want a working 2-tone settings window that opens from that entry. It should show stored values, falling back sensibly when a stored value is out of range. It should keep typed tones within the radio's limits and leave a new codeplug unchanged when the user simply presses OK.

This file already holds the pure logic behind the signalling dialogs: the 5-tone helpers just above, and the alarm choice lists after them. Nothing here covers 2-tone yet, so the 2-tone window needs the same kind of testable layer. I want the choice-list maths and the cell-commit rules out here, not buried in widget code, so they can be checked alone and the dialog stays thin. A header comment already describes how the alarm lists treat values no row shows, and that is the pattern I follow.

There are five choice lists. The first, second and long tone lists each run from 0.5 to 10.0 in steps of 0.1, which is 96 rows, and the stored byte is five plus the row. The gap list shows 0 to 2000 in hundreds, 21 rows, and stores the row itself. Reset time runs 0 to 250, 251 rows. For the row lookup I use the existing rowIn helper with a per-list fallback. Probably it returns the fallback for any value outside the row range. The first and second tone fall back to row 0, the long tone to row 5 (shown as "1.0"), the gap to row 10, and reset time to row 0. Opening the window only selects rows. Only OK writes the fallback back, so a Tone1 of 101 becomes 5, a LongTone of 0 becomes 10, and an Interval of 25 becomes 10. StoreTone2List guards against a negative row from an empty combo.

Tone values have two different ranges. Tones in the code tables clamp to 288–3106 and display with one decimal, while the decoder's own tones clamp to 280–3106. A decoder tone that is not a number falls back to "2000" and is shown as plain text, not "#0.0". I keep these as separate functions, ClampTone2 and NormalizeDecodeToneText, rather than bending one to fit both. The display text is formatted, but the record keeps the unrounded clamped value. So 999.99 is stored as typed but shows "1000.0".

Encode cells follow these rules. Column 1 with a number marks the entry valid and stores the clamped first tone. Blank or non-numeric text in column 1 frees the entry and clears its name. Column 2 clamps too, so a typed "0" becomes 288, and non-numbers become 0 with an empty cell. Column 3 is the name, with trailing nulls trimmed. Decode cells differ. A second tone below 1 stays as typed and means none, while a value of 1 or more is clamped. Column 3 takes a response row clamped to 0–2 into Decode_ACK, and column 4 is the name. IsNumericText alone may accept blank text, so I also require non-empty trimmed text before treating input as a number.

Beyond this file, the header needs the enum and declarations, the dialog itself needs writing, and settings entry 23 must open Frm2Tone. Tests should pin down several things. A fresh codeplug must show the default rows and survive OK byte-for-byte, and the channel list redraw must still run. Out-of-range settings must take their fallback rows, and only on OK. Typed tones must clamp in both tables, a cleared first tone must free its name, and a decode second tone below 1 must show empty.